On a screen set above 100 % scaling, the page preview pane does not look like it does at 100 %. The grey frame, the black drop shadow, the placeholder text shown before a PDF is opened, and the rendered page itself should all grow in proportion to the display scale. The page in particular should be rendered for the screen's real pixels rather than stretched, so it stays sharp. Shadows must stay whole-pixel lines of one width on every side. Without this, high-DPI users get a cramped or blurry preview, and nothing in the tests would catch a regression.

The rasterizer tests already in this file check page sizes at a fixed resolution, such as half the media box at 41 dpi. Nothing yet looks at the preview pane as a user sees it at 150 % or 200 %. The other tests being added at the same time follow one pattern: set a percent through DisplayScale::SetPercent, build the control, and compare its pixels with the 100 % baseline. The menu test and the converter dialog's icon sizes both work this way. I want the same coverage for CDrawImageStatic, because the pane draws its own frame, shadow, placeholder and page, and each of these can drift on its own.

The test works from pixels, not from the pane's internals. That means it checks what is actually painted and does not care how the pane arrives at its sizes. I create a CDialog from an in-memory template and place the pane in it at DisplayScale::Scale(300) by Scale(400) with SS_BLACKFRAME. I paint everything through WindowManager::PaintAll and then read the dialog's surface. Two small helpers cover the measuring. One counts how many pixels of one colour run from a point in a given direction. The other finds the smallest box holding every pixel that matches a predicate. I take the frame widths along the middle row and column in grey RGB(128,128,128). The shadow is the black run just inside the frame's right and bottom edges. The placeholder is the box of its RGB(255,230,217) letters. After OpenAndRender and LoadPageImage, the page is the white box, and its shadow is the black run to the right of the page's middle row.

Some of these values must be exact. At 100 % the frame is 3 pixels and the shadow is 2. At every scale, the right shadow, the bottom shadow and the shadow beside the page must all equal DisplayScale::ScaleLine(2). Lines are whole pixels, and a shadow that is one width on one side and another width on the other is exactly the kind of uneven scaling I want to catch. The remaining frame and shadow widths may be at most one pixel off base × scale, which allows for one rounding.

Other values need looser tolerances, and the reason for each should be clear. The placeholder is text, so glyph metrics at a larger font size do not scale linearly; 15 % is fair there. The rendered image has to be rendered for the screen, not stretched, and its resolution is a whole number of dots per inch. At 100 % that is about 41, so 150 % cannot be exactly 1.5 × 41. A 3 % tolerance on the image's width and height covers that rounding but still fails if the image stays at the 100 % size. The page's edges may be two pixels off, because two rounded sizes add up there.

Global state is the trap. The scale percent is process-wide, so the fixture's TearDown puts it back to 100, or later tests would inherit 200 %. Each pass also destroys its dialog. I loop over 100, 150 and 200 within one test, with SCOPED_TRACE, so the baseline is always measured in the same run with the same fonts.

If the pane does not yet scale some part, and it probably does not for at least the shadow and the render resolution, that drawing code will need to change. I still have to check how the pane and the rasterizer choose their sizes and resolution today. The header changes here are small. The file needs algorithm for min and max, plus the DisplayScale and WindowManager headers.